Reopening a project can still nudge controls that use the volt/octave taper. The host keeps the plain value it was shown and writes it back. For some values, the way back lands on a normalized value that shows a slightly different plain value, so the control drifts on each reopen. Also, a normalized value of +infinity currently answers the bottom of the range instead of the top. Written values should show again exactly where possible, and infinities should answer the end they point to.

Today `shownAs` bisects between the estimate and one end of 0..1, and it assumes the parameter's plain value rises with its normalized one. It bails out early when the target is not between the shown ends, and at the end of the loop it falls back to the nearer end. The fast volt/octave taper is not monotone: it falls back a little here and there. So the bisection can step over every normalized value that shows the target. I keep the bisection, because it is cheap and right for the other tapers. When it fails, I add a bounded walk through the floats near the last bracket [low, high], looking for one that shows the target. That walk lives in a new static `showingNear`, which returns an optional float. I also drop the early bail-out, since a non-monotone curve can still hold the target even when the shown ends do not bracket it. The walk needs a bound so that a value no float shows does not cost without limit.

The reported-value bookkeeping has a similar gap. `storeControlValue` only says whether it wrote the exact default. I think `noteReportedValue` should instead get the plain value the write left before the plug-in's update, because that plain value is what it needs to decide what the host counts as told. So `storeControlValue` returns `zarn::plainValueOf(control)` on every path, and `DeferredControl` carries a `double stored` in place of the flag. The call sites in `applyParameterChange` pass it through, including the re-store after a flush.

In `normalizedParamToPlain`, when `unitValueOf` rejects a value that is above zero, I answer 1.0. That makes +infinity the top, like `plainParamToNormalized`, while NaN stays at the bottom. A test should pin down -1, -inf and NaN as the bottom and 2 and +inf as the top for each tapered parameter. Another test should probably check that writing back a shown volt/octave value shows it again.